The link's line trace is hard to read when a reply goes wrong. A late answer that arrives in pieces is written as several "read away" lines, and a "-  read away" line appears even when nothing came. Exception replies are shown without saying which exception they are. A converter that echoes the request is not named as one. When a request never goes out, the trace does not say why on one line. I want each reply on one line, stamped when its last byte arrived, with exceptions named, echoes named, and unsent requests explained.

Today `line` takes no time. It reads `MonotonicMs()` itself when it is called, and stamps the line against the port's opening time. So the caller writes a line at the moment it handles something, and the time shown is the time of that call. The tests show the result. When a late answer is read away, each read gets its own line: one at 180 ms with five bytes and one at 190 ms with the other three. After a resend is answered, the link still tries to read away a second answer. It then writes "-  read away" at 360 ms, though it got no bytes at all.

The cause is that the link writes to the trace once per read call, not once per reply. What I want is for the link to collect a reply's bytes and write a single line, stamped when the last byte came. That needs `line` to accept the time from the caller, so it gets an `atMs` parameter and stops reading the clock itself. The port's opening time is still taken from the first stamp if the port has none yet. I could instead merge adjacent "<" lines inside the trace writer. But the writer does not know where one frame ends and the next begins, and it cannot tell a short reply from a late one. The link can, so the joining belongs there. Every caller of `line` has to change to pass a time. I still need to check that the link keeps the arrival time of the last piece of each reply, and that it writes no line when a read-away gets nothing.

With the whole reply in hand, the note can say more. A reply in three pieces that still falls short becomes one line, "short, the rest read away". The late-answer case becomes one line at 190 ms with all eight bytes. For exception replies I add `exceptionName`, which maps codes 1–6, 8, 10 and 11 to their names. A code it does not know returns nullptr, and the line then says just "exception 7" with no colon and no name. An echo is a reply whose bytes match the start of the request that was sent. The note should call it "echo of the request" rather than a CRC failure or a short reply. That holds on the first try and on the resend alike.

A request that was not sent needs one result line: "-8888 returned, not sent: …" with the reason. That covers three causes. `LINKRA_NOT_OPEN` gives "the port is not open". A write returning -1 gives the system's text for errno, through the existing `reason`. A partial write gives "only 3 of 8 bytes went out". With that, nobody has to piece the reason together from separate lines.

The edge cases to watch are these. A read-away that returns nothing must write no line at all, not a dash. Pieces arriving across the timeout must still join into one line. The unnamed exception code must not get a trailing colon. The echo check only holds when the bytes really are the request's leading bytes.

The tests should pin these down. The resend case must end at the "taken" line. The late answer must be one 190 ms line before the returned line. Each exception code must give its exact line, including code 7. A three-piece short reply must be one line at 135 ms. Both echo lines must appear around the resend. Each of the three unsent causes must give exactly the open line and one result line. Each loop restarts the trace so that its lines stand alone.